The chart view currently builds and shows the statistics dialog itself, which ties the view to the shell's document class and dialog code. The view should only compute the statistics table and ask for it to be shown. The main window should own opening the dialog, still parented to the view so it appears over it. The workstation test should confirm that parenting.

Right now CTensioView::ShowStatistics builds the table from the recording's analysis and the thresholds, then constructs a StatisticsDialog on the stack with itself as parent and calls exec. That makes the view include the shell's CTensioDoc and StatisticsDialog headers, so the views layer depends on the shell. I want ShowStatistics to emit statisticsRequested with the built table, and the view to take a CaseDocument instead of CTensioDoc. I'm picking a signal over having the view call a callback passed into its constructor, because the constructor already takes a std::function parameter and a Qt signal is the usual way to do this. Something on the workstation side, probably the new view-commands piece, has to connect that signal and open the dialog modally, parented to the view. If the connection is missing, the command does nothing and no error appears.

The test needs to check what the user sees. In the workstation test, after the case opens, I queue a zero-delay timer and then run command::kStatistics. Because the dialog is modal, the timer fires inside its event loop. It reads QApplication::activeModalWidget, casts it to StatisticsDialog, records its parentWidget, and rejects so exec returns. Then I expect that parent to be &station.view(). If no dialog appears, the parent stays null and the test fails without hanging.